Several UI test files each carry their own copy of the helper that reads the on-screen colour at the centre of a field cell. Copies can drift apart, so tests could end up measuring cells differently. One shared helper should serve every test that needs it.

This test file defines zellPixel in an anonymous namespace. It grabs the field widget, converts it to an image, maps cell (i, j) of an n-wide grid to the cell's centre with the offset n/2, and returns the pixel without its alpha channel. Another UI test file has an identical copy. Because each file keeps its own version, a fix to the coordinate formula, such as a different centring or rounding, would have to be made twice and could silently land in only one file.

I'll move the function into a shared test header, feldpixel.h. Both test files include it and drop their local copies, so the existing calls resolve to the shared helper. It needs to keep the same name and signature, and it has to live somewhere the anonymous-namespace copies no longer shadow. The other file also moves its file-size-limit setup into a shared helper. That is separate from this file, but it follows the same idea of collecting repeated test plumbing in one place. The existing pixel assertions are the check here: they should pass unchanged.